An iterator over extended tuples can also be held as a plain TupleSetIterator, but through that base type it can only be re-targeted at a set of ordinary tuples. Code that holds the base type cannot point it at a new set of extended tuples. I want re-targeting through the base type to accept either kind of set and then walk the new rows correctly.

Today TupleSetIterator::reset takes a set<Tuple>* and a column count. The extended-tuple iterator (the `it` in ExtendedRowsKeepEveryResult) has its own way to take a set<ExtendedTuple>, but that route probably lives only on the derived type. So a caller holding a TupleSetIterator* has no reset that accepts extended rows. I plan to give the base one reset name that is overloaded for set<ExtendedTuple>* and dispatched so the derived iterator handles it. Callers then do not need to know the concrete type. Other ways, such as downcasting at each call site or giving the operation a different name, would make every caller of the base type aware of the subclass, which is what I want to avoid. How the base iterator itself should treat an extended set still needs a look when I write it.

One result of overloading is that reset(nullptr, n) becomes ambiguous. The existing null-set check therefore has to cast to set<Tuple>* and keep its meaning: columns() reports 4, and first() and next() are both false. The new test re-targets `it` through a TupleSetIterator* at a one-element set<ExtendedTuple> with 2 columns. It should pin down that first() succeeds, atColumn(1) equals obj(0), and next() is then false. While I am in the test I also put the includes in sorted order.